The guard mishandles a few real situations. It can ask about, or even end, processes it started for itself, such as a D-Bus launcher and the daemon that launcher starts. It should treat HEAD and head as two different programs, so a deny record for one never ends the other. A program seen while its path was refused, which then execs into another, must be named in the alert and in the allow list as the program that now runs. Finally, when the guard runs as root, the user is not told that it can end system programs.

The scan test in this file builds a fake process table and checks that one candidate comes up per tick, in snapshot order, and that denied programs are ended. It already knows the guard's own process by its path. It does not give the guard any children. On a desktop session the guard may need to start a bus helper, dbus-launch, which in turn starts dbus-daemon. Those two programs are not on every machine, so a user could reasonably have them on the deny list. The guard must then neither ask about its own helpers nor end them, yet it should still end a dbus-launch whose parent is someone else.

To pin this down I give the fake table an explicit self pid of 2. Under it I hang dbus-launch (100), then dbus-daemon under that (101), and an unrelated helper (102). Separately I add a dbus-launch whose parent is 1 (103). The deny list gets bare dbus-launch and dbus-daemon records. The expected kill list is what settles the question: 103 is ended, while 100, 101 and 102 are never asked about or ended. The helper is on no list at all. If it were not skipped as one of the guard's own descendants, it would show up as a candidate, so the alert sequence checks that as well. Whether "its own" means the whole subtree or only direct children needs a look in the scan code. The test covers the two-level case through 101.

In the same test I add HEAD and head, each with its own path, and deny only HEAD. The kill list then gains 104, and head must come up as an ordinary candidate with record "head|" plus its path and parent "1". This guards against any case-folding in name matching, which a comparison written with Windows-style habits could easily introduce.

The exec case gets a test of its own. Under path_search 3, a process named setpriv whose path is refused yields no alert on the first tick, because its path is waited for. Before the next tick it becomes prog with a readable path and is marked as having exec'd. The alert has to read "prog|" plus that path, appName has to be prog, and allowing it has to write exactly that record to allow.csv. What I want to rule out is an alert or allow record carrying the stale setpriv name from the earlier walk. The fix is probably to re-read the entry when the candidate is settled, not to trust the snapshot.

Running as root is the last piece. I give the test bed's program a uid and run Form_Load with a real tray form over a small tray stub that only records the tip text. With uid 0, stderr must carry "Mirvak: guarding as root: it can end system programs; start it as your own user instead". The tip must read "Mirvak: guarding as root, can end system programs; exec gate: off". With uid 1000, stderr stays empty and the tip is "Mirvak: guarding; exec gate: off". Hooking the tray through the guard's loadTray keeps the real tip-building path under test instead of a copy of it.

Two older comments over the hash and start-up tests describe more than their tests check, so I trim them to what is actually asserted. No error.log should appear anywhere in the scan test, and that assertion stays.